The text-fit test checks every page in every language automatically, but nobody can actually see how the translated setup pages look. For French and Spanish, which tend to have the longest strings, I want the test to save screenshots of the commands page and the measure configuration pages as they appear in the program's window. That way a person can review layout problems the automatic check might miss.

Today the test EveryTextFitsItsControlInEveryLanguage walks the nine pages of the main dialog for each language and runs fit.Check on each one. That is a purely numeric check, so clipping that looks wrong, awkward wrapping, or crowding goes unnoticed unless someone builds and runs the program in that language. I limit capturing to the French and Spanish offsets so the build directory does not fill with images for every language. Page 0 is probably a CNestedSheetPage holding the setup sub-pages, so I activate it on the outer sheet and then walk its nested sheet. I pick sub-pages by their template id (115, 117 and 121) rather than by index, because the order of the nested pages could change.

For each match I activate the page and call Settle so layout finishes. Then I grab the peer's top-level window, not just the page, because the reviewer should see the page in context. The file goes under VX35_BINARY_DIR as textfit_<tag>_<id>.png. A page with a null template resolves to id 0 and is skipped. Failing to cast page 0 is an ASSERT, because nothing after it makes sense without it. A failed save is an EXPECT so the rest of the run continues. The only addition the file needs is the QImage include.